In console mode the tool can only program the instrument by pressing OK. It offers no way to pick a specific entry from the Programmieren menu, open the Hilfe read-me, or show the version box. Users want command-line options for these so scripted runs can reach the same menu actions as the GUI.

Today the command-line setup in main registers flags such as --set-clock and --file. RunConsole maps them onto form actions like KeyUp with Shift+F12, and then always calls OkBitBtn.Click(). There is nothing that drives the menu items. So I add --program, restricted with CLI::IsMember to zudiz, ph, rur, vire and lab, plus the plain flags --readme and --show-version. Each gets a matching field in Options. Validating in the parser means an unknown name such as "nine" fails as a parse error, which should give exit code 2 like the other bad-argument cases. A test should pin that down.

In RunConsole, a name-to-menu-item helper picks DevMulti780x, DevpH780x, DevRur780x, DevVire780x or LabXXX. The version and readme clicks come before programming. OK is pressed only when no --program is given. If the item is missing or its Click() reports failure, probably because no program file matches, the console prints a clear message instead of falling back to OK.